Reading one value from a plain handling line still walks the entire line and works out the layout of every column, although sorting or scaling a column only needs that one value per vehicle. Reading should stop at the wanted field and return exactly what a full read would give.

Today, for a plain line, `valueOf` calls `LayOutPlain`. That function walks every blank-separated piece up to `ValueCount`. Along the way it fills in `from` and `length` for the field, plus `columns` and `extraFrom` for the whole line. Reading only uses `from` and `length`, so the rest of the walk is wasted work for each vehicle in a sort or scale. The header comment also says a value can be "replaced" in place. If nothing still uses `columns` or `extraFrom`, I would rather drop the struct than keep a layout type for a use that has gone. I still need to check every caller of `LayOutPlain` before removing it. I'll replace it with a function that skips `field` blanks from the first one, returns a view of that piece, and hands `valueOf` something it only has to convert with `toByteArray`.

The edge cases must still match what Read gives. A line with no blank gives an empty value. So does a line with fewer columns than the field, a negative field, or a field at or beyond `ValueCount`. The last piece runs to the end of the line. Tests should cover the first field and the last field, a short line, a line without a blank, and out-of-range fields. They should also compare the result with `valuesOf` on the same plain lines.